During a race the player wants the splits shown in a strip under the game picture, in the same window. Today the window holds only the picture. Room is needed below it: the window should be that much taller, the picture and strip should stay centred together, and the default scale should still fit the desktop. A press on the strip must not count as a tap on the picture.

Right now FitPicture picks the largest whole scale from ScreenWidth and ScreenHeight only, and centres the picture alone. ChooseWindowScale divides the usable height, less the title bar, by ScreenHeight. So a strip drawn under the picture would either cover it or run off the window. I'll keep a count of extra rows at the picture's own scale, set once by the host, and let FitPicture, ChooseWindowScale and a new BelowPicture all read it. That way the renderer and the pointer mapping agree without every caller passing a new argument. The scale and centring use ScreenHeight plus those rows. The picture rectangle itself stays 240 × 320 times the scale, so MapWindowPoint should probably reject points in the strip without changes of its own. I still need to check that. The shrink-to-fit branch for tiny drawables has to use the combined shape as well.

The test sets 22 rows and fits a 500 × 700 drawable. I work it out as scale 2: a picture at (10, 8), 480 × 640, and a strip from y 648 that is 44 tall. For a 1920 × 1000 desktop with a 40-point title bar, ChooseWindowScale should give 2. A press at y 647 should map to row 319 and one at 648 should miss. The test resets the rows to 0 at the end so the other tests keep the plain layout.